Messages recovered only from the full-text search index are shown with the wrong author. The index records no direction, yet every such message ends up attributed to the conversation partner, including messages the account owner sent. In group chats, the "sender:\n" prefix on a restored row's text is also neither stripped nor used to name the author. Restored messages should show a sender only when something actually tells us who it is: the text prefix, or the session's record of who wrote the last message. Otherwise the sender and direction should stay unknown rather than guessed.

Today `AddMessage` resolves the sender before it touches the index row. When `chat.direction` is 0 it picks the account, or the conversation itself for a secondary account. Any other value, including the default -1 that index-restored messages carry, falls into the "received" branch. There a person or official conversation gets `chat.sender = f`. A chat room or secondary conversation looks for the `L":\n"` prefix in `chat.text`. Only after all that does the function fill in the key and, for a message with `localId == -1` and an `indexRow`, move the row's text into `chat.text`. The prefix search therefore runs on text that has not been filled yet for restored messages. The prefix never names the author and stays in the text. And -1 is silently read as "received from the contact", so sent messages recovered from the index show up as the other person's.

The fix starts with ordering. I compute the key and pull in the index row's text and `localId` first. Then I set `bodyText` once, and only after that resolve the sender, so the prefix parsing sees the real text. Next I give the direction a name, with a shared enum where -1 means unknown, 0 sent and 1 received. `AddMessage` can then tell "unknown" apart from "received". For an unknown message I replace every fallback that used `f` with a null `conversation`, so nothing is guessed. When a prefix does resolve a sender, I set the direction from it: sent if it is `this`, otherwise received. Messages of a known type still go to `systemMessageFriend()` as before.

I could have kept guessing and only fixed the order. But the guess is exactly the bug for one-to-one chats, where the index gives no clue at all. The better source is the session list. `ReadSessionFiles` already works out who wrote the last message from `s.senderName`, but only uses it for messages it creates as missing. I move that lookup ahead of the `findByTime` match. When the matched message still has an unknown direction and `senderName` is non-empty, it learns its sender and direction there. The missing-message path then reuses the same `sender`. If `FindFriend` fails, the sender falls back to `conversation`, as it does now.

Making -1 mean "no sender" affects every reader that relied on the old default. The brand timeline in `readBrand` never set a direction and got the contact as sender by accident, so it needs an explicit `kWxReceived`. Other readers of live tables probably set direction from the "Des" column, but I still need to check each one. I also need to check that rendering, export and anything else that dereferences `chat.sender` cope with null. That was not possible before.

Edge cases to watch. A secondary conversation without a prefix is still marked deleted, but now has no sender when its direction is unknown. A chat-room row of type -1 without a prefix likewise stays senderless. An empty `senderName` must not overwrite anything. The duplicate check on `messagesById` runs after the key is computed, just as before, and the key for restored rows still combines `localId` and the row's `createTime`.

A test should cover five cases. A group-chat message restored from the index with a "wxid:\n" prefix gets that friend as sender, the received direction, and text without the prefix. The same with the account's own name yields sent. A one-to-one restored message with no session match stays unknown with a null sender. A restored message matched by the session with `senderName` equal to `userName` becomes sent. Official-account timeline messages remain received from the account.